Every control change in the spectrum form writes the spectrum choices back to the settings store. That includes changes that leave the stored values exactly as they were. Redundant writes should stop: save only when the channel selection, source or point count actually differs from what is already stored.

Right now `settingsChanged` builds a `SpectrumChoices` from the channel boxes, the source box and the points box. Whenever we are not restoring, it calls `saveSpectrumChoices` unconditionally. Other controls on the form, probably the scale box, also trigger `settingsChanged`, so each touch of those rewrites identical values to the store. The fix is to remember what the store holds. In `restoreChoices` I keep the loaded value in a new optional member, `storedChoices_`. In `settingsChanged` I write only when the current choices differ from it. I update the cache only if `saveSpectrumChoices` returns true, so a failed write is retried on the next change. The existing comment still holds: the choice applies now even when it cannot be kept.

For the comparison I give `SpectrumChoices` a defaulted `operator==`. When nothing was loaded, the optional is empty, so the first change always saves. Tests should check three things. Toggling the scale alone causes no write. A real change to channels, source or points writes once. After a failed save, the same choices are written again on the next change.